In the installed-tool scan, the comment explaining why co_await arguments are named locals is in the wrong place. It sits below the first co_await calls it is meant to cover. The shorter note above them only says g++ 12 "mishandles" temporaries. Readers should see the full explanation, the double destruction of a temporary argument, before the first co_await that depends on it.

In scan_installed_tools, the npm and cargo commands and their argument vectors are declared as named locals: npm, cargo, go, npm_args and cargo_args. They are then moved into run_with_login_path inside co_await expressions. A short note above those declarations says g++ 12 "mishandles" temporaries. The more precise comment, that g++ 12 may destroy a temporary argument of a co_await expression twice, appears only after the npm and cargo calls, just before the read_folders lambda. That placement reads as if the rule starts there, when the earliest co_awaits already follow it.

I am moving the precise two-line comment up so it sits directly above the npm_root/npm_bin_dir declarations and the command locals, and dropping the vaguer one-liner so there is one explanation instead of two. "Below" then covers every co_await in the function. No code changes, so behaviour is identical and there is nothing new to test. I still need to check whether the later co_awaits after read_folders use only named locals, so that the comment holds for all of them.